Clipboard windows (kind kClipboardWindowKind) only get their clipboard viewer if some other code has registered a maker through a global hook beforehand. If nothing registers it, or it gets registered too late, the clipboard window opens without its viewer and gives no sign that anything is wrong. Every clipboard window should get its viewer every time, without relying on an optional registration step.

Right now AttachWindow creates the window, calls IWindow with the owned port, and then attaches a viewer only when kind is kClipboardWindowKind and the global gClipboardViewerMaker is non-null. That pointer starts out as nullptr and changes only through SetClipboardViewerMaker, which the header describes as "when one is installed". So the viewer is optional and depends on what happens at startup. This indirection adds nothing: there is only one viewer, and a missing registration just leaves the window half built. I'll include TClipboardViewer.h and call TClipboardViewer::Attach(window) directly at that same spot. It stays after IWindow and before the ShowWindow check that covers only kZNWindowKind and kPlainWindowKind, so the order does not change.

Next I'll delete gClipboardViewerMaker, SetClipboardViewerMaker and the ClipboardViewerMaker typedef together with its header declaration. Any code that still calls SetClipboardViewerMaker will stop compiling, so I need to check for callers, probably in app startup, and remove them. I also need to confirm that TClipboardViewer exposes a static Attach that accepts a TWindow*. A test should open a clipboard-kind window with no setup step and check that a viewer is attached. It should also check that other kinds get no viewer.